The application's one error type, AppError, sits in the `ui` namespace and is defined with the widget helpers. Non-UI code therefore reaches into the user-interface layer just to throw or catch it: the table engine, the settings and .Pf files, history printing and the command-line tool. AppError should become a plain top-level type that any layer can use without depending on the UI code, with unchanged behaviour and messages.

Today `ui::AppError` is declared through Ui.h, and its constructor lives in the UI source next to the WidgetPrompter. Because of that, `db::DbError` includes Ui.h only to derive from it, and the print and PDF code throws `ui::AppError` from begin, finish, newPage and the PDF writer. I am moving AppError into its own AppError.h with no namespace, so DbError can include just that header. I am not keeping a `ui::AppError` alias. An alias would hide the dependency rather than remove it, and every user is in this project anyway. The strings thrown stay exactly as they are.

Every `ui::AppError` in throws, catch clauses and doc comments has to become `AppError`, including the comments here on printHistoryTable and printHistoryPdf, the settings headers and the dialogs' BitBtn1Click notes. Some files also switch from SharedState.h to WindowState.h in the same pass. I still need to check that each file that uses AppError includes a header that provides it. Tests that catch the error, such as the unwritable-CSV check and the fuzz helper, should still pass. A DbError should still be caught as an AppError.